The render's clipping report misleads. It counts samples that already sat at full scale in the input as if the render had clipped them. Floating-point input above full scale is flattened silently as it is read, and lowering the output gain cannot undo that. Warnings and errors do not say which input they concern, which matters when many renders run in parallel. An empty WAV is reported as incomplete. The JSON summary should also state the factor by which a module changes the length. Wanted: an honest clip count, a separate count of samples clipped on read, and an input gain that makes room for hot input.

Today `scaled` turns a decoded double into the 32-bit scale and saturates to INT32_MIN or INT32_MAX, NaN included, without recording anything. Floating-point input above 1.0 therefore loses its peaks on the way in, and nothing reports it. Integer input goes straight through `sf_readf_int`. The clipped-sample figure seems to count whatever ends up at the limits, because the current test counts output samples equal to -1.0 or 32767/32768 and expects the summary to match that count. A 16-bit file that already touches full scale then shows clips even at unity gain.

I will count a clip only where a clamp changes the value. `scaled` takes a counter and increments it only when the rounded value falls outside the open range. The read path keeps `clipped_` and the running peak after gain, and the summary reports them as `input_clipped_samples` next to the existing `clipped_samples`. An output gain cannot restore a top that was flattened when the file was read, so the right remedy is a gain applied at the read. `setGain` stores a linear factor. Any non-unity gain sends even integer input through the double path. There it is rounded to a quantum of 2^(32 − nativeBits_), so a 16-bit file stays on 16-bit steps instead of gaining fake resolution. Decoded float keeps a quantum of 1. The warning gives concrete advice: the gain that brings the measured input peak just under full scale, rounded up to a tenth of a dB plus 0.1. It prints the advice only when that figure is finite. Input gain has an upper bound constant of 100 dB, and I still need to check that the option is validated against it.

Every line should name its input. A helper prefixes the path, or "standard input" for "-", unless the message already contains the name, so damage messages that already carry the path are not doubled. Argument errors such as a bad `--bits` value need the same prefix, and that probably needs a look wherever those errors are raised. The text summary prints an input-clipped line only when something was clipped or an input gain is set.

Two smaller gaps remain. An empty WAV reports zero declared frames, but the reader only raises `expectedFrames_` when the declared count is larger, so libsndfile's guess survives. Accepting a declared 0 fixes it, and the summary then reads frames_expected 0 with input_complete true. Separately, the JSON gains `length_factor`, so scripts can check what a rate or tempo module did to the length.

For tests, the length-factor case switches from `--quiet` to `--json`, parses the number after the key, and compares it to the known ratio within 1e-12. The clipping test plants 100 full-scale samples in noise. At unity gain it expects zero clips and empty stderr. At +20 dB it expects the exact count of samples whose scaled value reaches 32768, or 32769 on the negative side, because -32768 is representable. The warning must carry the path. A float sine at +3 dB with −12 dB output gain must report its samples above full scale and suggest `--input-gain -3.1`. With that input gain, stderr is empty and the output peak lands at 3 − 12 − 3.1 dB within 0.01, which shows the peak survived rather than flattening. Finally the empty WAV pins both the named `--bits` error and a clean, complete summary.